Reading a saved record from EEPROM sets the clock output 1 button to the record's value, but the hardware output and the settings saved at exit stay as they were. The button then shows a state the unit does not have. Reading a record should also drive clock output 1 and update the settings.

updatePanels already re-runs the callbacks for duty cycle, mux amp and data polarity after a record is loaded, so the hardware and settings follow what the panel shows. Clock output 1 is missing from that sequence. The record's value reaches PANELMAIN_CLOCKOUT1_BUTTON, but general_purpose_IO never runs. The expander pin and settings.ClockOutput1 keep whatever was set before. I could write the pin and the settings field directly. Calling general_purpose_IO with EVENT_COMMIT, as data polarity is handled, keeps a single path that reads the button and applies it, so the two cannot drift apart.

In the test I turn the output on, write the record, turn it off, and check that expander 3 bit 0 is high, since the output is active low. After read_menu, the button should read 1, the pin should be low, and settings.ClockOutput1 should be 1. This pins down all three places that have to agree.